CDS Hooks feedback keeps only how many suggestions a clinician accepted on a card, not which ones. A client can report suggestion ids that the card never offered, and that count is stored as if it were valid. We want the ids of the accepted suggestions read and kept with each stored entry, with repeats collapsed. A call that names a suggestion a still-remembered card did not offer should be refused. Entry sizes must stay bounded, and existing feedback databases must keep working. Without this, the acceptance data behind our reports cannot be trusted or traced.

Today readFeedback takes "acceptedSuggestions" only if it is an array, and it keeps nothing but its size. FeedbackEntry::acceptedSuggestions is an int. Anything that is not an array is silently ignored, and the objects in the array are never looked at. So a body with a string there, or with entries that have no id, is accepted, and the store's accepted_suggestions column records a count that nothing ties to what the card offered. The header already says that a body of another shape raises ovHookError 400, and this field does not meet that.

I will make the field a vector of ids, each kept once, in the call's order, since a client may report one click twice. Reading it follows the rules already in place. A non-array, or an element that is not an object, or one with no "id", is malformed and gets a 400. Each id goes through the existing text() reader under maxTextBytes, so an id that is too long gets the same 422 as other long text. A new FeedbackLimits::maxAcceptedSuggestions, default 100, refuses an oversized list with 413 "too_many_suggestions" before any element is read. A null value counts as absent. I considered dropping unknown ids quietly and storing the rest. But the store's rule is that nothing a clinician sent is silently altered, so a refusal fits better.

Checking against the card needs the issued cards, which readFeedback does not have. So I will put it in a separate function, checkAcceptedSuggestions(entries, cards). It skips entries with no ids and entries whose card ovIssuedCards no longer finds. A forgotten card cannot be checked, and its ids are stored as sent; the header must say so. Otherwise it throws ovFeedbackRefused 422 with reason "unknown_suggestion". This probably relies on IssuedCard carrying its suggestions' ids, and the daemon's feedback path must call the check before record(). Both need a look. The reason list in the ovFeedbackRefused comment grows to name both new reasons.

For storage, I will keep the old integer column for compatibility and add accepted_suggestion_ids, a JSON array of text with default '[]'. kSchema only creates a table that does not exist yet, so a database made earlier lacks the column. A private migrate(), run from open(), has to add it. Existing rows then read as '[]'.

The tests should pin down several things. The accepted forms must work, including a duplicated id collapsed in first-seen order. Each refusal needs its status: 400 for each malformed shape, 422 for a long id, 422 for a suggestion the card did not offer or that belongs to another card, and 413 when past the limit, checked by reason as well. Ids for a forgotten card must pass. An existing test's count expectation becomes a vector. A store test should open a database created without the new column and find it added, with the ids written as a JSON array.